On a server database, saving a sales header (a sales slip, a sales return or an order) reads the customer and the salesperson one after the other, and each read is a round trip of the save. The customer check and the salesperson check should cost one trip between them. The same checks and messages should stay in the same order. Saves on servers should get cheaper, with nothing changing for the user.

Today each sales header's HeaderSaveChecks calls partner_.CheckExists(), which reads CUSFAC by the typed number. It then calls CheckSalesPerson, which refuses a null SALESID with "沒有輸入業務員!!!!!!" and then runs its own RowBound against SALES. On a server that is two separate round trips. The same pair sits in TOutdataRules, TOutdatbRules and TOrderaRules, so I want one shared helper, CheckCustomerAndSalesPerson, that all three call in place of the pair.

The database layer can already queue a LightStatement with readAlongNextRead so that it rides along with the next read. I bind the salesperson query and queue it that way, then let CheckExists do its read, then call CheckSalesPerson unchanged. Its RowBound should then take the queued row instead of asking the server again. For that to hit, the queued text must match exactly, so I move the SQL into one constant, kSalesPersonSql, that both places use. I queue only when salesId is not null. A null id is refused before any SALES read, so queuing it would only leave a stray read. If CheckExists aborts on an unknown customer, the queued read goes unused. I expect the layer to drop it when the next statement is not it, but that is worth confirming. The order of the checks and of the messages stays as it was.

A test should pin down that a save with a valid customer and salesperson costs one round trip for both checks. It should also check that an unknown customer or a wrong salesperson still gives the same message as before.